Generated lines can only carry the country code from the MaxMind database, and only through the country option. Users want to append other fields of the database record as well, as extra columns in a chosen order. They also want the delimiter to apply before these columns even when names are off. If the database has no country field, they want a clear warning that explains the empty column, not silent blanks.

Today the engine holds only a flag and an MMDB path. The generation run builds a TCountryColumn from the path alone and appends one code per line. Its Delimiter() returns the name delimiter only when names are generated, and a hard-coded space otherwise. Settings also reset the name delimiter to a space when names are off, so a chosen delimiter has no effect on the country column. I want the engine to carry a list of record fields, with the country code field from the new mmdb columns header as the default. That keeps existing country-only runs unchanged. The column class can then return one text per field, and the run appends the delimiter before each.

FNameDelimiter should default to a single space in the class itself, so Delimiter() can simply return it whatever the names setting is. The settings copy then sets the delimiter unconditionally. I also add MMDBWarning(): the run copies the column's warning after the look-ups. PerformGenerateIPList clears it before each run, so a stale message never lingers, and the command prints it to stderr. The CLI has to build the field list itself, with the country code first when --country is given and the --field values after it. Tests should cover field order, the delimiter without names, the default country-only output, and the warning when the database has no country field.